Resizing from the tool box to a width of zero is not clearly handled today. The existing test only pins the refusal of sizes past the library's pixel cap. A size of no pixels should be refused the same way. The user should get one help message reading "The picture cannot be resized to 0 x 0 pixels: a picture is at least one pixel wide and high." The picture should stay at its old size and not be marked modified. This matters because an empty result is never a sensible edit, and refusing it without a reason, or applying it, would confuse the user.

The resize check in the main command reports test opens a 300 x 200 picture and runs a table of cases through the tool box. For each case it picks pixels or percent, types a width and clicks Resize. It then expects exactly one more help message, the fixed text ending in "that is more pixels than a picture may have.", and an unchanged, unmodified bitmap. Only the two over-the-cap cases exist. I still need to check what the resize path does with a width of zero. The help text has no reason for an empty size, so the refusal probably has to gain a check for a side of less than one pixel. That check should report through the same "The picture cannot be resized to %1 pixels: %2" message, not a separate dialog.

In the test, I give each case its own reason so one loop covers all three. I add a Why member and build the expected text from the size and the reason together. Because the case now holds a QString, I iterate by const reference and spell out the type on each initializer. I name the cap reason once and share it between the two large cases rather than repeating the literal. The test's name widens to say "cannot make" instead of "too large", and its comment adds a size of no pixels.

For the new case, a pixel width of "0" makes the height follow as 0, so the size shown is "0 x 0". The test must pin four things: exactly one help message per click, the full message text, the bitmap still 300 by 200, and IsImageModified still false. Together these prove the empty size is refused before any edit takes place.